The held-file test, which checks that a settings file locked by another process is either read or left as it is, is timing-sensitive. The countdown that releases the lock starts before the plug-in is even loaded. On a slow or busy machine, loading can use up part or all of the hold time. The plug-in may then find the file already free, and the test ends up checking something other than what it claims. I want the hold to begin just before the plug-in starts, so every case really meets the file while it is held.

In `is_read_or_else_kept_as_it_is`, the test opens the file with the case's share mode and builds a `delayed_close` job with `held_ms`. Unless the hold is `INFINITE`, it starts a `close_later` thread. Only after that does it call `load_here()` and then `start_with_blue_playing()`, which probably triggers init, the point where the file gets read. The release clock therefore covers the load as well as init. Whatever time the load takes comes straight out of the window in which the file is supposed to be held. A case that expects the file to be kept, with `read` false and details of "The Band - First Album", could then see it read instead, or the reverse, depending on the machine.

The fix is to call `load_here()` right after the handle is confirmed valid and before the job and thread exist. The closer then starts counting just before init. Lengthening `held_ms` would only hide the problem. I'll add a short comment saying the clock starts just before init. The `INFINITE` case creates no thread and is unaffected. The null check on `closer` stays as it is.

While I'm here, I'm reflowing the `round_trip` instantiation so each case sits on its own line; the cases and their values stay the same. In `load_first` I'm replacing the switch with a single outcome variable. It still stores the earlier settings in `unread_file_settings` only when the file is unreadable, and still returns false only for `absent`, so the behaviour is unchanged. The existing held-file parameter cases should now pin the read-versus-kept expectation reliably, with no new cases needed.